Accessibility clients such as screen readers cannot set the value of an element in a skinned window today, because writing a value is refused as not implemented. For drop-down lists (Combo controls), clients should be able to choose an entry by writing its value. The choice should take effect as if the user had picked it.

CAccessibleWindow already handles the default action. The client thread resolves the child, posts kMsgDefaultAction with the child id, and the window's own message loop calls RunDefaultAction, where the control is touched. put_accValue, by contrast, just returns E_NOTIMPL. I follow the same shape for values. put_accValue resolves the child and maps the BSTR to an entry index, probably through AccessibleValueEntry. It then posts a new message, kMsgSetValue, with the child id in wParam and the entry in lParam. RunSetValue looks the control up again, since it may have gone or changed state since the post, and selects the entry on the combo. Doing the selection on the window thread keeps control state off the COM caller's thread.

For the errors, I return E_INVALIDARG when the control is a combo but the text matches no entry, and DISP_E_MEMBERNOTFOUND for controls that take no value. A disabled or hidden control gets E_ACCESSDENIED. The window base has to dispatch the new message next to kMsgDefaultAction. It also needs to let an open combo keep Return and Escape. Tests should pin down each of these HRESULTs and that posting selects the entry with notification.